The game-record state mixes two separate concerns. The board and record data sit alongside the file bookkeeping: the current file name, whether the record has unsaved changes, and whether it came from a read-only source. We want the file bookkeeping to sit apart from the game record, held by the main window as the open document's own state. That way save, close and discard logic no longer depends on the game model, and code that works only with the record never has to touch file concerns.

Today Game holds CurrentFileName, Modified and ReadOnlyFile next to GameComment, MoveCount, KomiTenths and the other record fields. The tests reach through w->Game for both kinds of data. In this counting test file, confirming a count with btnCountOk is expected to set Game.Modified. Running a 形勢判断 judgement through actPlayKeisei is expected to leave it false, because the marks are only a display and do not edit the record. I am moving these three fields onto a separate document member of the window, Doc, as FileName, Modified and ReadOnly. The game model then describes only the game. I choose this over keeping the flags on Game and merely wrapping them in accessors, because that would keep the coupling and only hide it.

Every place that reads or writes the flags has to follow the move. That means the window code that builds the title, the close and discard prompts, the save and paste paths, resignation, the new-game and game-info dialogs, and counting. The test suites for the main window, files, play and counting change in the same way. Behaviour must not change. Confirming a count still writes "W+7.5" and marks the document modified. A judgement still leaves it unmodified, and its marks still go away after a pass. The tests that pin this down stay the same apart from the field they read, so they check that nothing was lost in the move.